When a traverse adjustment is run on a data file with a blank or mistyped number, it stops with a generic message: the data is empty or holds an illegal number or character, so check for characters or missing data. It does not say where the problem is, so the user has to search the whole file by eye. The stop message should keep that text and then name the first faulty cell: whether it is in the known data or the observation data, and its row and column.

ComputeAdjustment reads the comma-separated lines of a file such as the ok.CHD fixture. When a value cannot be read as a number, it throws AdjustmentStop, probably with only the two-sentence "数据为空或非法的数字或字符…" text. The reader likely tracks whether the data parsed, not which value failed. I want it to keep that head unchanged and append "\r首个有误的单元格：" plus a cell reference and "。". The reference is 已知数据 or 观测数据 followed by 第n行第m列. Columns are the field's 1-based position. Rows follow the numbering of the grids the user sees, not raw file lines. Known-data lines 0 and 1 come out as rows 2 and 3. Observation lines 3, 4 and 5 come out as rows 3, 4 and 5. I need to check that mapping against how the implementation numbers each table. The position should be recorded where each value is converted, so the first failure is the one named. A separate scan afterwards could disagree with the parser about what counts as bad.

Two kinds of bad cell matter: an empty field and text with letters in place of zeros, such as "9OO" and "1OO.000". The cases also need to cover different parts of the data. They include the start station's Y, the end orientation's Y, a distance, a back vertical angle, and the end station's angle, which sits on the last line and may be read on a different path.

The test copies the fixture and corrupts exactly one field. Splitting a line on commas and joining it back gives the same line, empty fields included, so every other cell stays valid. Each case should check the full message text, and it should fail if no stop is thrown at all.